When the firmware check is refused and the user asked for the check, the alert shows any date inside the refusal message in raw ISO form, such as "2026-12-01". The update offer already writes its release date the way the user's language writes a day, so the two messages disagree. Dates in the refusal alert should be written in the user's language in the same form as the offer. Text that is not a date should stay unchanged, and the English line written to stderr should stay as it is.

Today `showOffer` parses `package.release_date` with `QDate::fromString` in ISO form. If the date is valid, it formats it through `QLocale(language())` with "d MMMM yyyy". If not, it keeps the raw text. `checkEnded` does nothing of the kind for a refusal. It writes the English fill to stderr, and when `asked` is true it passes `*checked->refusal` straight to `said`, so any ISO date in the values reaches the user untouched. The cause is that the date wording lives only inside `showOffer`.

I'll move that logic into a small helper in the anonymous namespace, `said_day`, so both places share it. `showOffer` calls it for the release date. In `checkEnded` I copy the refusal sentence, map every value through the helper and hand the copy to `said`. The stderr line still uses the original values, which keeps that English log stable and machine-friendly. I run every value through the helper rather than guessing which one is a date. The helper leaves anything that does not parse as an ISO date unchanged, so version numbers and other text pass through safely. One edge case is a value that happens to parse as an ISO date without being meant as one. That is probably rare in refusal sentences, and I accept it. The CLI check path gets the same treatment on its side through its own date helper.

A test should pin down three things. A refusal value of "2026-12-01" shown in a non-English language comes out as a localized day. Non-date values pass through unchanged. The stderr text keeps the raw ISO date.